Several tests pause for a fixed, arbitrary time before checking that nothing more arrives. Examples are a 20 ms wait after a mock holder delivers its success, and similar sleeps elsewhere. These pauses slow the suite and prove little. Each should instead wait until pending work has actually been handled, so the "nothing more" checks are fast and dependable.

In holderDeliversOnlySuccessLater, the test waits for the delayed success signal with succeeded.wait(1000). It then calls QTest::qWait(20) before asserting that exactly one success arrived and that started, raw, failed and finished stayed silent. The 20 ms is a guess. If a stray emission were queued behind a timer, the test could miss it. Otherwise the wait only adds time. What really matters is that any queued events or deferred calls already posted have been processed before the counts are read.

I'll use TestUtil::drainEvents() from testutil.h, which the other tests are switching to in the same way. It probably flushes posted events until the queue is empty, but I should check what it does. That means including testutil.h here. The assertions stay the same. They should pin down that, once the queue is drained, succeeded still has exactly one entry and the other spies are empty. A time-based check of that kind would belong in a separate test.